Several tests hard-code how long they wait for asynchronous results: fixed 5000 ms waits on threads and sockets, plus the default timeout of the QTRY_* macros. On a slow or heavily loaded build machine these limits can fire before the work finishes, and the tests fail spuriously. Every test should share one wait deadline that can be set centrally, so slow environments stop producing false failures.

In the event-manager test, the worker-thread case waits with `worker->wait(5000)` and then polls the spy with `QTRY_COMPARE`, which uses Qt's built-in default timeout. Other tests do the same: socket waits with 5000 ms, and `QTRY_COMPARE`/`QTRY_VERIFY` on counts, datasets and log messages. Each site carries its own limit, so no single value can be raised for a slow machine. I'll use one shared deadline from a small support header. `CorvaneTest::deadline()` replaces the literal millisecond arguments. `CORVANE_TRY_COMPARE` and `CORVANE_TRY_VERIFY` replace the QTRY macros and probably wrap the `_WITH_TIMEOUT` variants. I prefer this to raising each literal, which would scatter new magic numbers.

Every file that gets a replacement must include the header. The checks themselves stay exactly as they are; only how long they wait changes. I'm also re-wrapping the long `reinterpret_cast` line in `soname` to fit the line width. That is formatting only. The thing to get right is that the deadline only ever extends a wait and never shortens one below what passes today. The helper's default should probably not fall below the old 5000 ms.